Writing display data as text through a sink lets the caller choose only how many chunk buffers the writer uses, never where they live. The write-behind output path wants its own memory, probably huge-page-backed, for those buffers, so WriteText must accept caller-supplied buffer memory as well as a count.

Right now TDisplayData::WriteText takes a plain buffer count, defaulting to 1, and hands it to TChunkWriter, which always allocates its own block of count times the stride. TChunkWriter now takes a TBuffers value carrying both a count and optional memory. It allocates only when no memory is given, and it clamps the count to at least one. So WriteText should take a TChunkWriter::TBuffers, defaulting to {}, and move it into the writer. The default then still means one writer-allocated buffer, as before. The memory is probably held by a smart pointer, so moving it avoids a copy. Passing it by value keeps the call simple for callers who move in a ready-made set.

I also need the utility header for std::move. The header declaration and its comment change with this. Callers that passed a bare count probably need a look. A test should pin down that text written through caller-supplied buffers joins into exactly what the default path produces, with one buffer and with several.